Opening a NEMA image from a file currently opens and reads the start of that file twice. The header reader opens it and reads on demand up to the pixel data, then releases everything. The image read that follows opens the same path again and re-reads the bytes where the pixel element's header sits. The second open and read are wasted. The descriptor and bytes the header reader already has should carry over to the image read. This must not change what is read: a file replaced at the path in the meantime must still be noticed and read fresh.

Today `NEMA_Read_Header` ends by releasing its `Conv_File_View`, which closes the descriptor and gives the address range back. The image read then calls `Conv_Kept_Cursor` for the same path, which opens the file again with an empty cursor. The bytes near `ima_offset` were in the view a moment earlier, but they are read from disk again. The fix is to let the view's release hand its state to the thread's kept file, rather than adding a separate cache between the two readers.

For that, the view has to remember what the kept file checks: device, inode and modification time. I record these in `Conv_Open_File_View` from the `stat` it already does. A new release variant then closes any previous kept descriptor and moves the view's fd, path, identity and size into `The_Kept_File`. It resets the kept cursor on that fd. Because the identity is the one from when the view opened, the usual check on the next `Conv_Kept_Cursor` still catches a file that was renamed over. I would rather reuse that existing check than write a second one.

The tricky part is the seed bytes. When a view is `shared`, its address range holds an earlier view's bytes in blocks it never read. So I can only copy bytes whose block is marked in `present`. I walk from `seed_at` block by block while blocks are present, and stop at whichever comes first: the first absent block, 16 KiB, or the file size. Those bytes go into the cursor's small block through a new `NEMA_File_Cursor_Seed`, which clips to `kSmallBlock` and the size and allocates the block if needed. Several cases fall back to a plain release or to no seed. A view without an fd (whole-file reads) or a null path gets a plain release. A negative `seed_at` or one at or past the size gives no seed.

The test should pin down each of these points. First, fill a 70000-byte view of 'E's so that the shared range is dirty. Then open a second file and fill 100 bytes, which brings in 32 KiB, and hand it on at 30000. Check that the view is emptied and the fd is kept, with size 70000 and the small block covering exactly 30000 up to 32768. Check that reads inside, across and past the seed, and at the end of the file, match the content. Then rename a reversed file over the path and check that fresh bytes are returned, with nothing logged.